Deleting rows from a records view shown as a tree list gets slow as the tree grows. Each deletion looks up the row's tree node again through the record, and a freed node repeats bookkeeping that was already done. Deleting from the tree view should cost about the same however large the tree is. The resulting tree, rows and reuse of node numbers must stay exactly as they are today.

Today TRecordsViewZk::DeleteRecord maps the row to a record through ViewItems(Index) and deletes it from the records list. The deletion notification then calls Tree->NodeOf(MemRec). With node slots, that goes through the record's slot and a table indexed by node number that can lie anywhere in memory, so large trees probably take a cache miss per lookup. DeleteRecordNode then runs UnfileNode and ForgetNodeOf. When the node is freed, NodeFreed runs both again. In a tree view the row already gives the node (GetVisibleNode), so I want to hand that node to the deletion instead of rediscovering it. The tree keeps it as a one-shot "leaving node" and NodeOfLeaving returns it only if its Rec() matches. Otherwise it falls back to NodeOf, so a mismatched or stray note costs nothing in correctness. The note is cleared when it is read, when that node is freed, in ClearTree, and in DeleteRecord after the call, on the exception path too.

A new Unregister does the unfiling and forgetting once. In slot mode it frees the number through the node's own FNo, asserting the table entry is the node, rather than reading the record's slot. It then sets FNo to kNoNo, and NodeFreed returns early for such nodes. Map mode still uses ForgetNodeOf. RemoveRows also skips building the subtree list when the node is collapsed or has no visible children. Tests should cover deleting parents and leaves through the tree view in both slot and map modes, reuse of freed numbers, the mismatch fallback, and a throwing delete leaving no stale note.